The line-file code keeps its own private way of turning a program file name (Windows-1252, possibly blank-padded) into a name the file system accepts. It also keeps its own mapping from failed system calls to runtime error codes, and its own copies of runtime error numbers. Other file kinds, such as the ODBC file, define the same numbers again. I want one shared way to name files and report file errors, so that every kind of file opens the same path for the same name and reports the same runtime error for the same failure.

Today the line-file source has an anonymous namespace holding three things. `systemName` clips the name and converts it to UTF-8. `reportSystemError` maps ENOENT to the operation's "missing" code, ENOTDIR to kPathNotFound and EACCES/EPERM/EROFS to kAccessDenied, and passes anything else to `setFileError` with the errno number and `strerror` text. The namespace also holds its own `kRecordNotAvailable = 33`. The ODBC file separately defines `kRecordNotAvailable` and `kFileAlreadyOpen = 52`, and passes the "File Already Open" text by hand. A header defines `kReadOnly` next to `kAnyLineWidth`. Any new file kind would have to copy all of this, and the copies could drift apart.

The name conversion belongs with the codepage helpers, since it is just `toUtf8(clip(name))`. So I am adding `systemFileName(std::string_view)` to the text codepage module, with a comment saying what it takes and returns. Every place in the line file that called `systemName` will call it instead: create, open, rename (both names), remove, and the `weakly_canonical` lookup in `replacedFile`. I'm not keeping a thin local wrapper, because that is exactly the duplication I'm removing.

`reportSystemError` is still called with `errno` and a per-operation missing code: kPathNotFound for create, kFileNotFound for open, rename and remove. Its definition therefore has to move to a shared error header, along with `kRecordNotAvailable`, `kFileAlreadyOpen` and probably `kReadOnly`. Once `strerror` is no longer used here, `<cstring>` goes. The ODBC file's `setError(kFileAlreadyOpen)` drops its message argument. That only works if the shared `setError` supplies the standard text for a known code, so I need to check that overload exists and yields the same wording. I also need to check that the shared constants keep the values 33 and 52, and that `kReadOnly` stays 0 with its access-nibble meaning, since `open` tests `(accessMode & 0x0F) != kReadOnly`.

Tests should pin down several things. A blank-padded name with a Windows-1252 character creates, opens, renames and removes the same file on disk. ENOENT from open reports file-not-found, while from create it reports path-not-found. A read-only file system or permission failure reports access-denied. An unmapped errno still comes through with its number and system text. A second OPEN on an ODBC file should still report error 52 with the usual message.